When two runs edit the same file at nearly the same time, one run's edit can be lost. A run that opened the input just before another run replaced it still writes a result built from the old content, overwriting the other run's work. Both edits should survive, whichever run finishes second. Two smaller gaps sit nearby. An input holding a line too long to fit in memory should end with a reported error and the usual cleanup instead of an abrupt crash. On FreeBSD, a leftover temporary path that has been swapped for a symbolic link should be handled as it already is on Linux.

Right now `rewrite_file` stats the path, opens it non-blocking, and fstats the descriptor so that the type and status that count are those of the file actually opened. Only after that does it create the temporary file. `temp.create()` is what serialises runs on one input: the exclusive `.tmp` path probably acts as the lock. That leaves a window. A run can open the input, then wait for the lock while another run finishes and renames its result over the path. When the first run gets the lock, it still reads the old inode it holds, so its output drops the other run's edit.

The fix belongs after the lock is taken. Once `temp.create()` succeeds, no other run can replace the input, so I stat the path again and compare it with the status from the opened descriptor using `same_file`. If they differ, I reopen. I don't want to move the open after the lock instead. The early open and its checks report a bad input before any temporary file exists, and it's better to keep that behaviour and add a cheap recheck. The open-then-fstat-then-regular-file sequence would now run twice, so I pull it into a small helper in an anonymous namespace. The helper takes the `UniqueFd` and the `stat` by reference, and it keeps `O_NONBLOCK` so a FIFO swapped in cannot hang the run. Reopening also refreshes `status`, which probably matters if later code uses it for the result's mode. If the recheck stat fails, that is a `StatInput` failure. If the new file is not regular, the helper reports `NotRegular`. In both cases the temporary file already exists, so I need to confirm that `TempFile` removes it on early return.

In `rewrite_stream`, the buffer doubles whenever a line fills it. With one huge line, `resize` can throw `std::bad_alloc`. Nothing catches it, so the process terminates and leaves its temporary file behind. I catch it right at the resize and return a read-side `StreamFailure` with `ENOMEM`. That way a line too long to hold goes through the same reporting and cleanup path as any read error. I don't want a broad catch higher up, because that would blur which failure happened.

In `clear_leftover`, opening with `O_NOFOLLOW` on a symbolic link yields `ELOOP` on Linux, but FreeBSD gives `EMLINK`. Today FreeBSD would surface that as a hard error. I treat `EMLINK` like `ENOENT` and `ELOOP`, which returns 0 so the caller looks again, and I say why in the comment.

Other pieces move with this. The entry point should ignore `SIGXFSZ`, so a file-size limit turns into an `EFBIG` write error that gets cleaned up. The test harness then no longer needs its option to start the tool with the signal ignored, and it resets the signal to default. The harness gains an address-space limit, so the oversized-line case can run under a small `RLIMIT_AS`.

The tests should pin down the race itself. I'd hold one run up with strace, delaying its `openat` of `f.tmp` after it has opened the input. A second run then edits the file meanwhile. The final content must carry both edits, and the folder must hold only the input. A companion test replaces the temporary path just before rename and checks that the run refuses, leaves the input as it was, and doesn't touch the planted file. Both need strace and permission to trace, so they skip otherwise. A memory-limited run over one very long line should fail cleanly with no leftover.